Preparing a table insert builds its all-text input message by hand, and the benchmark that drives JSEARCH_4 repeats the same builder steps. If an engine call fails partway, the builder is not released. I want one shared way to turn a statement's input metadata into nullable text fields of chosen widths, used by both places. Inserts should behave exactly as they do today.

Today `IBTable::Impl` prepares the insert, takes its input metadata and gets a builder from it. It loops over `ins.columns`, setting each field to `SQL_VARYING + 1` with charset 0. The length is the column width (at least 1) for text columns, or `kMaxConvertedText` otherwise, and each length is also pushed into `ins.lengths`. It then takes the metadata and releases the builder. Every call goes through a status wrapper that probably throws, so a failure between `getBuilder` and `release` leaks the builder. The benchmark's `Prepared` has a near copy of this, differing in how it picks each width and in looping over the metadata's own `getCount` rather than a column list. I am adding a `detail::text_message` helper next to `error()`. It takes the metadata plus a width callback, loops over the metadata's own `getCount`, releases the input metadata and cleans up the builder if a call throws. Both callers then pass only their width rule.

One edge to watch: the field count now comes from the metadata rather than `ins.columns.size()`. These should match because the SQL is built from those columns, but the lambda indexes `ins.columns[p]`, so a mismatch would read past the end. `ins.lengths` looks unused once the builder code goes; I still need to check nothing else reads it before dropping it. A test should insert text, numbers and dates and check they round-trip. That includes a text column of width 0 getting a 1-byte field, and a statement whose preparation fails without leaking.